The split-recording test is flaky on loaded machines. It requires each output file's frame rate to be within 20% of the rate the simulated camera actually sent across the whole recording. A busy machine slows the camera unevenly, so single files miss that bound even when recording works correctly. The check should be loose enough to survive that, yet still catch a fixed or wrongly scaled rate.

Today RecordWithSplits computes sentRate as frames sent over recordedS. It then applies EXPECT_NEAR with a tolerance of 0.2 * sentRate to every file's m.frameRate. sentRate is a mean over the whole recording, but a busy machine delays the simulated camera unevenly. One split can get pictures noticeably faster or slower than that mean, so the 20% window fails on correct output. I could widen the EXPECT_NEAR tolerance, but explicit bounds read more plainly. I'll require m.frameRate to be greater than 0.5 * sentRate and less than 1.5 * sentRate.

That window still has to catch real bugs. The time split's camera sends 10 frames a second, not 25, so a hardcoded or wrongly scaled rate lands about 2.5 times off and still falls outside. Tight rate accuracy is left to the existing check on the files' summed duration, which the loop still accumulates along with framesDecoded. The comment should explain this split of responsibilities.